When a synergy session is active, the wheel's side panels for the transit frames still describe the session's own chart, with no place or country, instead of the second person's birth chart. The panels should show B's name, place and birth data, and the right-hand panel should be titled "Sinergia" when the outer ring shows B's natal chart. Without this, synergy readings are mislabelled.

Right now `MostrarPanel` builds a `contexto` lambda that always calls `wheel::ContextoDeMarco` with the session chart `c` and its `nombre`. For the two transit frames (`TransitoEcliptico`, `TransitoAscensional`) it blanks `lugar` and `pais`, because the transit place's names are not held by the session. That holds in ordinary use. In synergy, though, those frames are presumably reused to show person B's chart, so the panel ends up describing the wrong person with an empty location. I fetch B once from `sesion.Sinergia()`, and only when `Activa()`. Inside the lambda, a transit frame with B present is mapped to the matching natal frame (ecliptic to `NatalEcliptica`, ascensional to `NatalAscensional`) and passed with `b->calculo`, `b->nombre`, `b->lugar` and `b->pais`. This is better than trying to fix the empty strings, because B has real place names and a real natal computation.

The right panel header needs its own check. I compare `sesion.CartaDeMarco` for the outer frame index against `&b->calculo.Natal`, and only when that matches do I set `titulo` to "Sinergia". That way a non-B outer chart keeps its usual title. A negative `externa` is clamped to 0, the same way `me` is. Tests should pin down the B context and title in synergy, and unchanged behaviour when synergy is inactive.